When report-preview is asked to preview a report (two arguments) and the X display can't be reached, because DISPLAY is unset or names a display with no server behind it, Qt aborts the tool before the arguments are even read. It should instead exit with a clear message and a nonzero status, saying which display failed and that PDF export works without a display.

Today main forces QT_QPA_PLATFORM to offscreen only when argc isn't 3, so an export or a bad invocation never needs a screen. A two-argument preview goes straight into constructing QApplication. On xcb, if the display can't be opened, Qt ends the process with an abort. The caller sees a crash and not a usage message. The cure has to run before QApplication exists, because once it is constructed it is too late. I'll probe the X display the way the terminal does. The probe reads argc/argv, since a -display argument probably matters. It applies only when the platform will be xcb, not offscreen or another platform. When it doesn't reach the display, I print which display failed, or "(DISPLAY não definido)" if none is named, point to --pdf, and return 2. After the application is up I close the probe's connection so nothing lingers.

The test matrix needs three environments: offscreen, no display or platform at all, and DISPLAY set to a free number with neither socket nor lock file. Every script must give the same status and errors in all three, not an abort. Alongside this, an empty or section-less report is now refused at parse time instead of exporting a blank page. That adds an "empty file" row expecting status 1.